The layout test checks that the list window and its column dialog fit their templates. It does not check the album entry dialog, the loan dialog or the per-album loan statistics dialog. Under GTK's wider padding these may clip their controls, for example the check boxes. They need the same fit check.

The test ListWindowAndItsColumnDialogFit already builds the main dialog and checks CQuilloryConfTab with CheckDialog. The entry, loan and statistics dialogs are new in the graphic style, and nothing tests their geometry. The compact-button helper is being widened so check boxes keep the small padding and fit their 10-unit height. The entry dialog probably carries check boxes, so a fit check on it would catch a regression in that helper.

The cheapest place is inside the same callback, while dlg is still alive. Each dialog can then take dlg as parent and dlg.GetGestion() as its collection. I construct CQuilloryAjoutBD in MODE_NOUVELLE_SERIE, which is probably the mode that needs no selected album. I still need to look at whether the modification mode lays out differently. CQuilloryPret and CQuilloryStatPret take only parent and collection. The three headers have to be included. The test should pin down that every control lies inside its dialog.